The help text for batch mode says every line is checked before anything is written and files are replaced only at the end. It says nothing about when standard output appears or what happens when a line fails while its output is being made. Users need to know that earlier lines' printed output stays printed and that no file is replaced when this happens.

The usage text currently says that every line is validated first: bad JSON, an unknown key, a bad value, a missing font or scheme, or a file that another line also writes. Such a line writes nothing, and the error names its line number. The text also says files are replaced only once every line's output is made. Output going to standard output "line after line" probably means each line's result is streamed as it is produced. The text does not say what happens if making a line fails after validation has passed, for example when a file cannot be written. I should confirm this in the batch-running code before documenting it.

The fix is to describe the second phase in the help text. Lines are made in turn, and each line's output goes to standard output as soon as it is made. If a later line fails there, whatever earlier lines printed stays printed and no file is replaced. I am documenting this behaviour rather than buffering all of standard output, because that would change the streaming. A test should check that when a later line's file write fails, the earlier lines' standard output is present, no target file is replaced, and the exit status is 2.